The calibration tool window only shows when the button is pressed. If it is hidden behind other windows or off screen, pressing the button again does not bring it into view, unlike how the other tool windows are supposed to behave. The spectrum view does not say which standard file is loaded, so the comparison curve is anonymous. The energy-shift map also ignores the display-range choice (min/max versus robust) that the other result maps follow. All three should behave the same way as the rest of the application.

Right now the constructor connects `OpenCalibCtrl` straight to `QWidget::show` on the calibration control. That is a no-op for a window that is already visible. The other controllers are moving to `WindowPlace::bringUp`, so I use it here too. A lambda that captures `calib` keeps `calib` as the receiver, so the connection still goes away when the widget does.

When `newStdFile` accepts a standard, it calls `setStandard` on the XAFS view and nothing more. I want to hand the view a name as well. Taking `stdFileName()` through `QFileInfo(...).fileName()` keeps the label short, without the directory. If the name is empty, `QFileInfo` gives back an empty string. That case probably needs a look: how does `setStandardName` show a blank name?

In `showShiftMap`, the shift map goes to `dispA` without any range rule. So it keeps whatever rule it was built with, while analyzer maps pick theirs up from `RangeMinMax` through `ResultMapController::applyRangeRule`. I call that same method on the maps controller before `setResultLayer` instead of reading the checkbox again here. That leaves one place that decides the rule.

When the checkbox is toggled, the maps controller re-applies the rule to whatever layer is currently shown, using a `dynamic_cast` to `Analyzed2DRes`. That should cover the shift map, provided it is that type.

A test should check three things. The shift map's range rule follows `RangeMinMax` when it is shown and again when the box is toggled. Loading a standard sets the view's standard name to the file's name without the directory. Pressing the open button while the window is already visible still brings it up.